The pan knob and the volume fader each carry their own copy of the same mouse-drag handling: press, move, release, and ending the drag on focus loss, hide or disable. The two copies can drift apart and any fix has to be made twice. I want both controls to share one drag mechanism so that they start, track and end a drag the same way. Each control should still report through its own scroll signal and keep its own value arithmetic.

Today PanControl and VolumeControl both derive from QWidget and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, focusOutEvent, hideEvent and changeEvent. They each keep dragging_, pressY_ and pressValue_ and have a private EndDrag. The VolumeControl source shows how this works. A left press with no drag running records the press y and the current value and emits ScrollTop. A move turns the y delta into a value and emits ScrollThumbPosition when SetValue reports a change. A left-button release, focus loss, hide, or becoming disabled ends the drag with ScrollEnd. The constructor also sets WA_OpaquePaintEvent and ClickFocus so that losing focus can end a drag. Pan differs only in its arithmetic, its signal (horizontalScroll instead of verticalScroll), and the frame and lastSent_ bookkeeping.

I'll move the shared state machine into a DragControl base and leave each control three hooks. CurrentValue gives the value captured at the press. Dragged receives the press value, the press y and the current y. Notify forwards the code and value to whichever signal the control uses. A template or a helper object could also work, but Q_OBJECT classes sit awkwardly with templates, and virtual hooks keep the headers small. IsDragging moves to the base, so callers that use it should still work, but that needs a check. Both constructors now call DragControl(parent). The base has to set the opaque-paint attribute and the click-focus policy that VolumeControl's constructor currently sets, and PanControl's constructor probably needs the same cleanup. Tests should pin down for both controls: ScrollTop on press, ScrollThumbPosition only when the shown value changes, exactly one ScrollEnd for each of release, focus-out, hide and disable, no drag starting from a non-left press or a second press, and pan still stopping short of its range ends.